The server can be slowed badly by a request header that has very many lines, and above all by one that repeats the same field name many times. Every line is parsed and stored before any limit applies. Merging repeated fields then gets slower with each repeat, so the total cost grows much faster than the header itself. I want a configurable cap on the number of header field lines. A request over the cap should get a 431 answer and the connection should close. Repeated fields should still be joined with ", " in arrival order, but at a cost that grows only linearly.

Today `readHeader` creates the beast request parser, sets its header and body limits from `maxRequestBytes`, and reads into it. When the request is ready, each field is copied into `request->headers`. For every field the loop looks up the current value with `headers[name]`, builds `previous + ", " + value`, and sets the result back. That lookup is probably a linear search through the `StringPairArray`. The concatenation copies the whole joined value each time. A header that repeats one name N times therefore costs roughly quadratic work, and only the byte limit bounds N, which by default is about a megabyte.

I will fix this in two places. First, I will move the joining into a helper that lowercases each name as a key for an `unordered_map` holding indices into a vector of (name, value) pairs. The first spelling of a name is kept. Later values are appended in place with ", ". The `StringPairArray` is built once at the end. Each value is then appended exactly once, so the cost is linear. Keys are compared without regard to case, which I expect matches how `StringPairArray` treats names now, though I should check that.

Second, the header should not reach the beast parser at all if it has too many lines. Lowering `maxRequestBytes` is not a real option, because that value also bounds the body. Beast does not offer a limit on field count that I can use here. So before parsing I will scan the incoming bytes myself. A small scanner struct counts '\n' characters and tracks progress through "\r\n\r\n". On a mismatch it resets to 1 if the byte is '\r' and to 0 otherwise, so input like "\r\r\n\r\n" is still recognised. The line cap is `maxHeaderLines + 2`, because the request line and the final empty line also end in '\n'. Going over the cap sends a fixed "431 Request Header Fields Too Large" with `Content-Length: 0` and `Connection: close` through `replyAndClose`.

There are several edge cases. A pipelined request may already be sitting in `buffer` from the previous read, so the scan must look at existing bytes before it reads more. It keeps a `scanned` offset so that no byte is examined twice across reads. `readHeader` resets the scanner and sets `expires_after` with `requestTimeoutMs`. Because only `readHeader` arms the timer, a client trickling bytes still runs out of time. If the buffer reaches `max_size()` without finding the terminator, I fail with `http::error::header_limit`. Each read asks for at most 65536 bytes or whatever room is left. Whether `buffer` actually has a bounded `max_size` still needs a look; a default `flat_buffer` may be effectively unbounded. Once the terminator is found, `parseHeader` runs the old parser setup against bytes that are already buffered.

Elsewhere, the settings struct gains `maxHeaderLines` with a default of 200 and a comment saying that more lines get a 431. I also need `<unordered_map>`.

Tests should check several things. Exactly the maximum number of field lines is accepted, and one more gets a 431 and a closed connection. Repeated fields join with ", " in arrival order and keep the first spelling of the name when names differ only in case. A terminator split across separate reads is still found. Two pipelined requests arriving in one read are both answered. A header with thousands of repeats of one name that stays under the line cap is handled quickly.